Saving the setup file goes through the platform's file-replace step, and it behaves differently depending on where it runs. Real Windows refuses to overwrite a read-only target, but under Wine the same call replaces it. A user who marks their setup file read-only to protect it can therefore lose it. A read-only file should always be left untouched and the save should report failure. The Win32 platform also needs tests for writing, reading back and deleting string values under the current user's registry, and for the file replace itself, so both behaviours are fixed on every host.

Today `Win32Platform::replaceFile` is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That gives the atomic, written-through move the interface promises. What happens to a read-only target is left to the host. Windows refuses to replace it, but Wine does not. I want the rule in our code rather than in the OS. So I read the target's attributes first and return false when `FILE_ATTRIBUTE_READONLY` is set. I could instead clear the attribute, or switch to `ReplaceFileW`, but either would either override the user's choice or bring a different set of quirks. A cheap check keeps the move path exactly as it is. When the target does not exist, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and the move goes ahead as a plain rename, which is what a first save needs. The comment on `replaceFile` in the platform interface has to say that a read-only `to` is never replaced, so the other implementations and their callers know the contract.

The replace test works in a folder under the temp path whose name contains a space, so quoting or path-joining mistakes show up. A small lambda writes text files through `CreateFileW`/`WriteFile`, and it uses `strlen`, so the test file needs `<cstring>`. The first case is an ordinary replace. Afterwards the temporary file must be gone, the target must exist, and the folder must not count as a file for `fileExists`. The second case marks the target read-only, expects `replaceFile` to return false, and then checks that `deleteFile` can still remove the leftover temporary file. The test must restore `FILE_ATTRIBUTE_NORMAL` before deleting the target and the folder. Otherwise the cleanup fails and leaves clutter that breaks the next run.

The registry test covers the path the start-with-Windows option probably uses. The key path is written as `\Software\GlimmershotTest\Run`, with a leading backslash, under the current user. Writing a value before the key exists has to come back as `Platform::RegWrite::KeyNotOpened` rather than a silent success. Creating the key must succeed, and creating it again must also succeed, because an existing key is fine. Writing the quoted executable path must return `Written`.

I don't want to trust our own read path to check the write, so I read the value back with `RegGetValueW` directly. I check that the type is `REG_SZ` and that the quotes and the space in the data survive unchanged. Calling `regDeleteValue` twice checks that a missing value is ignored. A final `RegGetValueW` must then fail. `RegDeleteTreeW` on the test root cleans up, so the user's hive is not left dirty.

Together these tests pin the read-only refusal, the atomic move, the file-versus-folder distinction, and the registry round trip. They cover the behaviours where Wine and Windows might disagree, or where a quiet regression would cost the user their settings.